The same block of sync configuration is copied by hand into several test setups: the main-window tests, the end-to-end tests and the fidelity client. It turns on contacts, calendar and tasks, sets the sync period and content type, and adds three two-way Outlook links. Every copy has to be kept in step. The setup should live in one shared place that all these tests use.

Today MainWindowTest::SetUp sets a lot up inline. It turns on address book, calendar and tasks. It sets the sync period to 5 and the MIME type to "application/vnd.syncml+xml". It then loops over DATA_TYPE_CONTACTS, DATA_TYPE_EVENTS and DATA_TYPE_TASKS, adding a CSyncLink for each one with SYNC_MODE_TWO_WAY, LOCAL_APP_OUTLOOK, and a local name and path taken from names[type]. That lookup only works if the data type constants are 0, 1 and 2 in that order, which is probably true. The E2e test and FidelityClient repeat the same block word for word, except that a SetSilent(true) call sits between the settings and the link loop. I am moving it into a free helper in the shared sync-run test support, declared in its header, and each caller includes that header.

I prefer a free function that takes a CConf& over a method on SyncRunTest. The callers are not fixtures of that class, and each one still sets its own identity, password, silent flag, or other settings around the shared part. Call order matters. In this file the links have to exist before the FolderStore is created and the config is saved, and the helper call sits exactly where the inline block was, so that order holds. The tests need no new assertions. They should pass unchanged, which shows the shared setup behaves the same as the copies did.